Dialog results travel through their own private queue, which the frame loop has to pump separately with DialogWorker::waitForResults and deliverResults. They should come back through the shared main-thread queue like other cross-thread work, so that one drain covers everything. File tests need to wait the same way.

At present DialogWorker keeps a private Queue with a mutex, condition variable, deque and outstanding count. Worker threads push deliveries onto it, and the main thread calls waitForResults and then deliverResults to run them. That gives two separate mechanisms for getting work back onto the main thread. I am moving the worker onto MainThreadQueue::instance().post, so each delivery decrements an atomic outstanding count and then runs. The private wait and deliver entry points go away, and outstanding() becomes a plain atomic load.

In this test file's wait loop, the waitForResults/deliverResults pair becomes MainThreadQueue::instance().drainWaiting with the same 100 ms slice. The 10-second deadline assertion stays. The DialogWorker tests also need updating. Their waitForAll has to count runtime_errors raised during the drain, and the tests should pin two things: results run on the main thread only after a drain, and a job that throws raises exactly once without losing the delivery queued behind it. Other callers of the removed functions, probably the frame loop, still need checking.